The message box helper only offers an OK button or OK/Cancel. Some questions, like what to do with a table when its window closes, need three answers: two real choices plus a way to back out. Those choices should read as plain words rather than a bare yes/no, Esc should still mean cancel, and tests that stand in for the dialog must be able to see the button labels.

Today the shim has IDOK and IDCANCEL, MB_OK and MB_OKCANCEL, and a single AfxMessageBox(text, type). A MessageBoxCall records only text, caption and type and goes to the handler that tests install. No caller can ask a three-way question. I could add just MB_YESNOCANCEL and let callers pass it as a type, but 「はい」「いいえ」 fit badly when the choices are actions. So I am adding IDYES, IDNO and MB_YESNOCANCEL, and a separate AfxMessageBox overload that takes the yes and no button texts. The cancel button stays 「キャンセル」 and Esc maps to IDCANCEL, so backing out always looks the same. MessageBoxCall gains yes and no fields, left empty when the default labels apply, so a test handler can check the words it was shown.

The overload's implementation still has to be written in the UI source, with custom buttons and Esc tied to cancel, and the default handler path has to map each button to its ID. The table window's closing path will probably use this question, and its tests move to a shared fixture. A test should pin down that the handler sees MB_YESNOCANCEL together with the exact yes and no texts. It should also check that each of IDYES, IDNO and IDCANCEL drives the matching outcome, and that after an answer, closing the main window asks nothing more.